The JSON reader looks up a struct layout's field by member name in two places, StructFromJson and StructChangesFromJson. Each place spells out its own search over the layout's fields with an inline lambda, once with any_of and once with find_if. Behaviour is correct today, but the duplicated lookup invites the two paths to drift apart. I want one shared name lookup that both paths use, with unchanged behaviour and unchanged error messages.

StructFromJson runs a validation loop when the object's members are not in layout order. For each member it runs std::any_of over layout.fields, comparing member.key() to field.name, and fails with "unknown field" if nothing matches. StructChangesFromJson does the same comparison with std::find_if, because it needs the matching field afterwards. I'll put a small helper in the anonymous namespace that returns the const_iterator to the field with that name, or layout.fields.end(). Returning an iterator rather than a bool lets both callers share it. The validation path compares against end(), and the changes path keeps using the iterator exactly as before. A bool helper would leave the find_if duplicated, and a pointer return would mean reworking the existing end() check for no gain.

Edge cases don't move. The match is still exact string equality on the first field with that name, and an empty field list still yields end(). The helper needs <algorithm>, which the file probably already includes for any_of and find_if. Existing tests for unknown fields in both the out-of-order check and the changes reader should pass unchanged. If none exist, a test should pin the "unknown field" message for each path.